The header comment on the first-move caches (Move0Cache and Move1Cache) no longer matches how the rollout drivers use them. It should state when a slot is filled, by whom, and how other trials see it, so readers do not assume the slots are always filled before the trials start.

The header says a slot is either filled before the trials start or claimed by the first trial that needs it: 0 becomes 1 by compare-and-exchange, the slot is published as 2 with release order, and other trials wait. That "either/or" leaves it vague whether the rollout drivers fill the slots up front. My understanding is that they leave the slots empty and rely on lazy claiming. Filling all slots at once is a separate operation for callers that want every slot ready. I still need to check the driver code and the prefill entry points to confirm this before I commit to the wording.

I am only rewriting the comment. The state machine stays the same: 0 for empty, 1 for claimed, 2 for published with release order. The new text states who claims a slot, that the same trial fills and publishes it, and that prefill exists for callers who need it. I am avoiding any claim that prefill is faster. No behaviour changes, so no new test is needed.